Several source files no longer match the project's formatting rules. There are lines longer than the column limit, an include block whose order the formatter would change, a one-line function body the formatter would expand, and initializer tables laid out differently from how the formatter packs them. This includes the write-protection and language-table tests for the file layer, and a few app and page sources. As a result, a formatting check over the tree reports differences, and every later edit near these spots carries unrelated whitespace churn. The files should be brought back into the formatter's layout without changing any behavior.

The test file with the two file-layer tests is correct in what it checks. AWriteProtectedDatabaseIsKeptAndNamed walks a table of permission modes and expects writes and exports into a protected file to throw platform::UserException while leaving the bytes untouched. FileFailuresAreToldInTheLanguageOfTheTable loads the English and German language tables and compares message fragments. The trouble is only layout. Several lines run past what is probably a 100-column limit: the starts_with check on the write-protected message, the EXPECT_THROW around Flush, the German fragment, and the ifstream built from VARM_SOURCE_DIR. The short helper Modus sits on one line where the formatter wants a full body. The include of <sys/stat.h> comes after <filesystem>, which is not the order the formatter settles on.

The cause is simply that these lines differ from the formatter's layout. The same happened elsewhere. The message-id constants and the errno-to-text table in the file-writing code, the SetProjektDaten2 call in the view, the SetAnzahl call in the document's undo path, and the SetSolarWohin loop and the QPointer/QLineEdit include order in the solar page all drift from the formatter's output. I fix them together so one formatting pass over the tree comes out clean.

I run the formatter over the affected files rather than hand-wrapping, and I accept its choices even where they look odd. Examples are the two-per-row packing of the permission cases, the aligned columns in the errno table, and the one comment on kTextKeinName that loses its alignment with its neighbours. Hand-tuning these would just be undone by the next run. Turning the formatter off around the tables would also keep the current look, but then these blocks would drift again unnoticed. It is better to let the tool own the layout.

The edge cases are about keeping meaning intact while text moves. String literals must not be split or rejoined in a way that changes their contents. The message prefixes such as "The file\r\n" and the German sentence with its umlaut and trailing " nicht vorhanden" are broken only between arguments, never inside a literal. The permission octals and the expected booleans in the case table stay paired exactly as before. Only the row breaks change. Moving the single-statement if body onto its own line in the undo path keeps it a plain unbraced statement under the same condition, and the rewrapped for loop keeps its single body. The system header reorder should be harmless, but I still need to confirm that nothing in the file relies on <filesystem> being included first.

No new test is needed because behavior does not change. What matters is that the existing tests still build and pass unchanged in substance, especially the exact-text comparisons in the message tests. A second formatter run over these files should also produce no further differences, which is the real check that the job is done.